appendJsonNumber writes large doubles as their exact binary value, for example 12345678901234567168, instead of the shortest digits that read back as the same number. JSON output should match how ECMAScript prints numbers, so that it round-trips cleanly and agrees with JavaScript consumers.

The current appendJsonNumber chooses between std::chars_format::fixed and scientific from the magnitude. Fixed has no precision argument, so it is shortest round-trip in the fixed layout. For a large integral double that means it prints every digit of the exact binary value, 12345678901234567168, when the shortest digits are 12345678901234567. ECMAScript writes that value as 12345678901234567000. The fix in scientific mode is just trimming "e-07" to "e-7".

My plan is to always call to_chars in scientific mode, which gives the shortest digits and an exponent. I pull out the digit string and parse the exponent with from_chars, then lay the number out the way Number::toString does. With n = exponent + 1, I zero-pad integers when k ≤ n ≤ 21, put the point inside the digits when 0 < n ≤ 21, write "0." plus zeros when −6 < n ≤ 0, and otherwise use exponent form with an explicit sign and no leading zeros. Zero and negative signs need care. Tests should pin down 12345678901234567000, 1e21 → 1e+21, 1e-7, 0.000001, 123.456 and 0. I also rewrite the header comment to describe the new layout.